The single-precision inverse hyperbolic kernels (asinh, acosh, atanh) do not get the same treatment for their flagged lanes as single-precision tanh. They should behave consistently with tanh, so that lanes sent to the scalar fallback (non-finite inputs, or inputs outside the valid domain) come back correct.

Each alias is an instance of CoreSingle built from a core, a boolean, a lane predicate and a tess_callout_s* fallback. TanhSingle also passes a fifth template argument set to true. AsinhSingle, AcoshSingle and AtanhSingle pass only four, so they use whatever CoreSingle defaults that parameter to, probably false. The exact meaning of the flag needs a check in CoreSingle. Since tanh uses it together with a predicate that selects lanes for the callout, it most likely controls how callout results are combined with, or replace, the vector core's output on those lanes. The inverse functions route not_finite, outside_acosh_range and outside_open_unit lanes to their callouts in the same way, so they need the same setting.

The smallest and most consistent fix is to pass true explicitly for these three aliases, matching TanhSingle. I leave the cores, the predicates and the second boolean alone, including acosh's false. Before changing anything, I should confirm that CoreSingle's true path doesn't assume something that only tanh's nan_lanes guarantees. Tests should feed each function infinities, NaN, acosh inputs below 1, atanh inputs at ±1 and beyond, and mixed vectors. They should check that flagged lanes match the scalar callout and that unflagged lanes are unchanged.